The page font chooser (设置 › 当前窗口字体设置) opens Qt's font dialog directly. Because of that, a test cannot answer it, and an unattended run just skips it. So nobody can check that the chosen font actually reaches the list, resizes its rows, and survives a save-and-restart. The chooser should go through the same test-answerable path as the other common dialogs, and it should still be cancelled offscreen when no answer is queued.

Right now `ChoosePageFont` returns early when the platform is "offscreen". Otherwise it calls `QFontDialog::getFont` on `MakeQFont(lf)` and converts the result into a LOGFONT by hand. That conversion has problems. Its height test reads `-chosen.pixelSize() > 0`, so for a pixel-sized font the check fails and the code falls through to the point-based height. The face name is copied with `snprintf`, which can cut a multibyte name partway through a character. And since there is no queue to answer the dialog, no test can drive it.

The file and colour choosers already live in the common-dialog module, with a push-an-answer queue, a headless cancel, and an owner widget. I'll add an MFC-style `CFontDialog` there in the same shape: it opens on a LOGFONT, `DoModal` returns IDOK or cancel, and `GetCurrentFont` gives the result back. The page view then just uses it, and the Qt include and the offscreen check leave this file. The conversion belongs inside the dialog. It keeps the height in negative pixels, never lets it go below 1, clears width, underline and strikeout, and trims the face name back to a UTF-8 character boundary within LF_FACESIZE.

A test should queue 宋体 at 24px bold and check the list's font is -24, weight 700, face 宋体. It should also check that the rows grow and fewer of them fit, that a cancelled answer leaves the font unchanged, and that the font survives 保存后退出 and the next start.